The customer search dialog still uses camelCase for its own helpers and members, such as nomeDaOrdem, enderecoDaPagina, codigoAtual, filtroBase, mostrarConformeTexto and arquivoLayout. It also calls the shared key-button builder and the terminal-folder field of the customer context by their camelCase names. Other parts of the codebase are moving to snake_case. I want this dialog to follow the same naming so the code reads consistently and keeps compiling as the shared helpers are renamed. The dialog's behaviour must stay exactly the same.

Tfrmbuscacli is a mix of styles. Some calls are already snake_case, like lista_clientes, primeiro_que_comeca, filtro_texto, filtro_cadastro and app::carregar_layout_grid. Others are camelCase: the anonymous-namespace helpers nomeDaOrdem and enderecoDaPagina, the private members codigoAtual, filtroBase, mostrarConformeTexto and arquivoLayout, the call to makeKeyButtons, and the read of ctx_.pastaTerminal. The sibling search dialogs for services, similar products and products are being moved to snake_case in the same pass. In them makeKeyButtons becomes make_key_buttons, arquivoLayout becomes arquivo_layout, and pastaTerminal becomes pasta_terminal on their context. So the shared names this file uses will stop existing under their old spelling.

The work is a rename. I don't want to touch logic. Each call site keeps its arguments and its order. The constructor still sets lbordem from the current order, reloads around the selected code or kConsumidor, and loads the grid layout only when the layout path is non-empty. arquivo_layout keeps its empty-folder guard. If pasta_terminal is empty it returns an empty QString, and both constructor and done skip loading and saving in that case. That guard is specific to this dialog; the service and similar-product dialogs build the path unconditionally. I keep that difference and don't unify it here.

I'm limiting the scope on purpose. Members like filtro_, filtroCadastro_, camposFiltro_, filtradoPorTexto_ and base_ stay as they are. So do parameters like posicionarEm and the slot names btnovoClick and friends. Context fields other than the terminal folder, such as novoCliente, historicoCliente and navegador, also stay. The slots are probably wired up by name or mirror form event names, and the other fields belong to whoever owns the context struct. Renaming everything at once would widen the blast radius beyond what the shared renames force. The sibling files take the same cautious approach; they leave names like contexto_.infosProd alone.

The header for Tfrmbuscacli needs matching declaration renames for codigo_atual, filtro_base, mostrar_conforme_texto and arquivo_layout. ContextoClientes must expose pasta_terminal, and that probably gets renamed in its own header alongside the other contexts. make_key_buttons must be what KeyboardDialog, or wherever it lives, now provides. Any other caller of ContextoClientes::pastaTerminal, such as code that fills the context, also needs a look, or the build breaks there.

Some renames carry a little risk. The anonymous-namespace helpers are file-local, so only this file matters for them. Member functions could be referenced from tests. codigoAtual in particular may be used by a test that checks the selected client, and those call sites need updating. I'll grep for every old spelling, because a missed call is a compile error rather than a silent change. That helps: the compiler checks the work for me.

Tests should pin down that behaviour is unchanged. Opening the dialog with a code positions on it, and with zero it positions on kConsumidor. Changing the order updates the label text, with "Nome" as the fallback, and keeps the current client. Typing text that matches no prefix triggers the filtered query. The page button prefixes addresses lacking http:// or https://. The grid layout file is written only when a terminal folder is configured.